File names that the installer's code page cannot spell reach the exports as a placeholder spelling that stands for the real UTF-16 name, looked up in a table kept for the running export. Each reader of UTF-16 also pairs surrogates its own way. A file name should carry its real UTF-16 form itself, and every reader should decode characters the same way.

Today `stack_pop_file_name` and `pop_file_name` return a plain `std::string`. In the unicode flavors, a name outside the code page goes through `toolkit::wide_file_name`. That builds a '?' spelling, makes it unique against `current.wide_names`, and leaves `file_system_name` to map it back with `wide_name_for`. This is hidden state that any string can collide with. Surrogates are also read three different ways. `wide_file_name` pairs any two surrogates. `file_system_name` pairs a high surrogate with whatever unit follows it. `refusal_at` checks both halves. I would rather return a value, `toolkit::FileName`, that holds the code-page text and, only when it is needed, the UTF-16 form. Then the table and its loop can go, and `set_installer` only records the window and the silent flag.

The opening functions (`SequentialFile::open`, `read_file_exclusive`) take a `FileName`, and the header comment on the pop functions needs to say so. I also want one shared `utf16_character_at` that pairs only a high surrogate followed by a low one. Any other surrogate becomes one unpaired unit. Tests should pin down a lone low half, a high surrogate at the end, before a letter, and before another high one. The test for opening files should check that the Greek-folder name keeps its UTF-16 form and that the Latin-1 name leaves it empty. While I am here, the `plugin_enter` comment should say plainly that `variables` are not kept.